The status picture in the main window tells people only what the picture shows, and nothing more. Anyone checking whether data is actually flowing has to guess. The tooltip and screen-reader text should also say how many records a second are being relayed and whether a reader is connected to the socket. That lets people diagnose a stalled feed without extra tools. Screen readers should keep a short name, the picture's words, and give the fuller details as the description. Tests also need to be able to find the status spot by name.

Right now UpdateStatusDescription picks the entry of kStatusWords for statusIcon_, clamped with qBound to 0..10. It sets that one string as both the tooltip and the accessible name of statusSpot_. The controller now keeps its own recordsRelayed_ count as an unsigned 64-bit value and exposes readerConnected(), which returns false when there is no relay. I can build on both. A rate needs two samples a known interval apart. So I add a QTimer that fires every kRateSampleMs (1000 ms), takes the difference from lastRecordsRelayed_, stores it in recordsPerSecond_, and refreshes the description. Because the interval is exactly one second, the difference already is a per-second figure and needs no division.

I considered computing the rate inside UpdateStatusDescription itself. That function also runs on repaints at irregular times, so the deltas would be meaningless. A dedicated timer keeps the sampling regular. Then the tooltip carries three lines: the picture words, the rate, and the reader state. The accessible name stays the short picture word, and the three-line text goes into the accessible description. That way a screen reader announces something brief first. The reader check guards against a null dlg_ because the description may be built before the controller exists. The timer lambda does dereference dlg_ directly, so I should look at whether dlg_ is always set by the time the first tick arrives, a second after construction. The first sample counts everything relayed since start, because lastRecordsRelayed_ begins at 0. That is acceptable if it starts at zero. I also give statusSpot_ an object name, "status", so window tests can find it, in line with the numbered names other controls now carry.

A test should find the "status" widget and check the tooltip's three lines. It should check that the accessible name equals only the picture words and that the description holds the full text. It should also check that the reader line flips when a reader connects to the socket.